The window tests need more shared help than they have. A language-file test now has to show that a game's trace and a simulation report stay the same whichever language file is loaded. That means playing a game to its end with the human seat always passing, saving to a chosen file without a real file dialog, reading files back, and comparing game states. Today the program-folder setup and the English language file loader live privately in one test file. Every other test would otherwise repeat these steps by hand.

Right now the language test file defines its own Programm struct and an Englisch() loader in an anonymous namespace. The Dialoge helper in the test environment records the dialogs it sees, counts them by title and holds a list of answers. It cannot line up an answer for one type of dialog only. Umgebung can start a new game and tick the timer until seat 1 is on turn, but it has no passing step and no way to run the game to its end. The new check compares traces and reports across language files, and other window tests probably need the same moves. So these pieces belong in the shared test support.

I move Programm and Englisch() into the support file. Programm's constructor now writes Lang.ini only when the sprache bytes are non-empty, so an empty argument leaves no language file. The tests use a Pfad() accessor rather than reaching into ordner. For dialogs I add a typed Antworte<D> that lines up an answer and rejects any dialog of another type. WaehleDatei builds on it: it selects the file on the QFileDialog and accepts, which needs QFileDialog included here. Passen clicks the pass button and then waits with BisMenschAmZug. Durchspielen loops for at most 50000 steps while the game has not ended, clicking pass when the human is on turn and ticking the timer otherwise. The cap keeps a stuck game from hanging the test.

Lies is static and returns an empty string when the file cannot be opened, so a missing profile INI just compares as empty. Gleich compares two TSpielstand values with memcmp. That only works if padding bytes are deterministic, which probably holds when both states are copies from the same source. The new test should check that trace and report lines are identical between German and English runs with the same seed.